The Qt views convert between std::string and QString through a helper of their own, kept in the views layer, rather than through the project's common text conversions in the Qt platform layer. That leaves two ways of doing the same thing. Make the views use the shared conversions instead, so that encoding is handled in one place and displayed captions, memos, tree labels and exclusion entries come out the same as before.

Right now the objects page, dependencies page, node tree model, filter dialog parts and the exclude and filter forms all call ViewText and FromViewText from views/qt/view_text.h. ViewText either decodes the string through an optional decoder or treats it as UTF-8. FromViewText goes the other way. The platform layer already provides Utf8ToQString, QStringToUtf8 and DecodedQString in platform/qt/project_text.h, so the views helper only repeats that work. I'm switching the includes to project_text.h and calling those functions directly. Where a decoder may be missing, such as decoder_.get() in ShowMemo or decoder_ in NodeTreeModel::data, I write the same choice inline: DecodedQString when a decoder exists, Utf8ToQString when it does not.

The null-decoder case is the edge that matters. It needs to fall back to plain UTF-8, and if ViewText was ever given a null decoder it probably did the same. Once no caller remains, view_text.h can probably go, but I still need to check for other users before removing it. A test should pin down that memo lines and tree labels come through unchanged both with and without a decoder. It should also check that exclusion entries survive the round trip from QString to UTF-8 and back.